Long names written into the host's fixed-size text fields (texture file names, picture names, worksheet name and reference) are cut with a plain length-bounded copy. A name that fills the field may be left without a terminator or cut through a character. Names should end cleanly within the field, and the same way everywhere.

Right now CreateTextureSurface copies fileName into surface.material.texture.texName with GS::ucsncpy, capped at TextureNameCapacity, which is the field's size in uchar_t units. The name grows with the page's dataset code, so it can reach that cap. A copy capped at the full capacity probably leaves no room for a terminator. It also cuts by UTF-16 units, so it can split a surrogate pair. The orthophoto picture name and the worksheet name and reference use the same pattern.

I want one shared helper, CopyBoundedText in BoundedText.hpp, that takes the destination, its capacity and the UniString. I don't want each caller adjusting the count its own way. TextureNameCapacity becomes UInt32 to match the other capacity constants and the helper's parameter. The worksheet comment is updated to say names are never cut inside a character. Tests should cover these cases: a name shorter than the field, a name exactly at capacity, and a longer name whose cut falls on a surrogate pair. Each should come out terminated and contain whole characters only.